Taking a backup while another running copy of the app keeps saving changes can fail, because the backup never manages to get its read locks. The other copy holds the database files only briefly while each change commits, but the backup keeps missing the short gaps between commits. Backups should reliably start in that situation, and wait a reasonable while, up to about a minute, rather than giving up. Backups matter most while the data is in active use.

Today copyTables opens the source through the Db wrapper and runs BEGIN, and then one statement reads all five files so the read locks come in a fixed order and the transaction holds them to the end. Nothing on the source connection handles a busy database, at least not here. Leaning on the engine's own busy timeout would not help much. Its waits grow to about a tenth of a second, and another copy that commits change after change holds its files only during each commit. So the gaps are short, and a backoff that sleeps long between tries can miss every one. That is why I want a custom busy handler that tries again about every millisecond until a deadline and only then gives up.

I'll add a waitEagerly(ms) method to Db. It arms a QDeadlineTimer member and registers a capturing-free lambda with sqlite3_busy_handler, passing this as the context. The lambda returns 0 once the deadline has expired and otherwise sleeps for a millisecond with usleep and returns 1. Because the deadline lives in the Db object, the object must outlive the connection. It does, since the destructor closes the handle. The wait applies to the whole transaction, not to each lock, so all five files share one budget of kReadLockWaitMs. I also need to check that usleep's header is included. A test should run a writer that commits steadily in another process or thread, then check that the backup succeeds, and that it still fails once the deadline passes when a lock is held the whole time.